Today the only way to bring an SVG drawing into a screen is the Import SVG menu command with its file dialog. Opening an .svg file through the app, or dropping one on the window, does nothing useful. Such a file should land in a screen: the one it is dropped on, else the active one, as one undo step. With no screen open, the user should be told to open a screen first.

The whole import lives inside OnImportSvg. It asks for a path, snapshots the model's shapes, imports, places and ungroups what was added, records one undo action and marks the model modified. It returns void and quietly does nothing when nothing was added. I need to reach that import from the app's OpenDocumentFile path and from the frame's drop handler, which knows a desktop point. So I split out ImportSvgFile(path), which returns FALSE when the view has no model or the import added no shapes and TRUE otherwise. OnImportSvg keeps its dialog and just forwards the path.

I also add two statics. GetActiveDesignView gets the active MDI child's view, and ImportSvgIntoScreen takes an explicit view, falls back to the active one, and shows IDS_OPEN_SCREEN_FOR_SVG when there is no view or no model. Keeping that logic on the view puts the import in one place and lets callers outside the view use it without a view pointer. Tests should pin down that a failed import leaves the screen untouched, that a drop goes to the screen under the cursor, and that the message shows when no screen is open.